The class that stores finished dispensings in the database is called TResultStore. That name is vague next to the dispensing record and the dispensing table it actually writes. It should carry a name that says it stores dispensings, and every user should be updated. Clearer names make the delivery and capture code easier to follow.

TRecordDelivery takes a TResultStore by reference in its constructor and keeps it as FStore. Its source includes ResultStore.h, and its header forward-declares the class. The store is the same one used for the duplicate check and for inserting TDispensingRecord rows, so "result" only hides what it holds. The rename is part of a broader tidy-up that also renames the capture classes. I am renaming rather than wrapping or aliasing because an alias would leave two names for one thing. Behaviour stays the same: only the type name and the include change, and the include moves to keep the list alphabetical.

Other places need the same edit. These are the header's forward declaration and member, the XML store, TNetworkUnits, the store-plan test and the benchmark, which use DuplicateSql, PositionDuplicateSql, StoredVolumeSql, DATE_FORMAT and TIME_FORMAT. The header file itself also has to be renamed. Nothing new needs testing. The existing query-plan test, which checks that those SQL statements use IX_DISPENSING_ORDERNUMBER, should simply keep passing under the new name.